The session-settings class exposes read accessors for the product name, the extra name=value entries and the send flag. Nothing is meant to read these back, so they only widen the interface. The class should offer just the accessors its callers need, with the session text as the read path for that data.

The class stores a product, a map of extra entries and a send flag, each with a setter and a matching getter. Its public read path for this data is sessionText(), which builds the text the thread sends, with extra entries in ascending name order. The getters getProduct, getExtraEntries and getSendFlag let callers peek at raw fields and bypass that path. getExtraEntries also returns the whole map by value. I plan to drop those three getters and keep their setters and the other accessors (getMode, isClean, getType) as they are. Rather than mark them deprecated, I remove them outright so no new caller picks them up.

Before that, I need to search the project for any remaining callers of the three getters. Any found must move to sessionText() or have their need looked at. The implementation of sessionText() probably reads the members directly, but I should confirm that it does not call the getters. Tests that assert on these getters should assert on sessionText() output instead. That includes the product value and the extra entries coming out in sorted order. The send flag's effect probably needs a test where the thread uses it.